When the app's theme changes to one with a different accent colour, the worktree and branch switchers in the branch header keep the accent they were created with. Their icon and the check mark next to the current item stay in the old colour while the rest of the header, such as the push button, takes the new one. The switchers should follow the theme's accent, both icon and check mark, so the header looks consistent after a theme switch without reopening the view.

Today the RepoSwitcher constructor takes an icon name and an accent. It tints the icon with that accent once, falling back to the "square" symbol when the named one is null, and stores m_accent, which the menu entries probably use for the current item's check mark. Nothing can update it later. BranchHeader::applyTheme already sets the text colour on both switchers and styles the push capsule with the new accent, but it has no way to pass that accent to the switchers. That is why they stay stale.

I'll add a public setAccent that stores the accent, re-tints the icon with the same fallback, and rebuilds the menu so existing items redraw their check marks. I'll also add an accent() getter for tests. To re-tint I need the icon name, so the constructor keeps it in m_iconName instead of only using it locally. The constructor then just calls setAccent, which means the menu has to exist first, so creating m_menu moves ahead of that call. Rebuilding through rebuildMenu is simpler than hunting down each action's icon, and it keeps the item count the same. In applyTheme, the loop over m_worktrees and m_branches calls setAccent(accent) next to setTextColor.

Tests should check that after setAccent both the button icon and the current item's check icon take the new colour. Sampling the strongest opaque pixel of a 32×32 pixmap gives a reliable colour reading. The menu should still hold exactly one action afterwards. In the view test, restyling with a theme whose accent differs should reach both switchers and leave the branch items intact.